In the Qt main window, the project pane's commands do nothing useful yet. Make Box, Make Folder, the project manager toggle and the rest do not act on the node selected in the project tree. Their enabled states do not follow the selection, and the tree has no context menu. Users need these commands to run against the selected node, to show whether they apply to it, and to be reachable from both the tree and the Project menu.

The TQxEditorMain constructor currently binds the search, print and tool-dialog commands into FCommands and then creates FActions. Project commands are never bound there, so the actions exist without behaviour. I'll bind them against *FProject before TQtActions is built, in the same pattern as BindSearchCommands and BindPrintCommands. Once FActions exists I can attach the tree's popup to FProjectPane->Tree(). Enabled states depend on the selected node, and the pane only learns of a new selection when ProjectNodeSelected runs. So the pane gets an OnSelectionChanged callback, and the window points it at FActions->UpdateStates(). The pane only calls it when it is set, which keeps other uses of the pane working. A fixed timer-based refresh would lag behind the selection, so I'm not using one.

The order matters. The popup and the callback both need FActions, so they go after it and before BuildMenus. A test should select the box in a new project and check that Make Box is disabled and Make Folder enabled. It should then make a folder "F" at level 1, confirm that the tree popup and the Project menu both exist, and check that toggling the manager flips the pane's visibility and the action's check mark.